The scripted SQL requester that the tests run against is more lenient than a real requester. It runs statements that no test scripted, runs them before their variables have values, and keeps cursors it should have dropped. Tests built on it can therefore pass while the engine misuses the requester. The requester should refuse what a real one would refuse, and the fixtures that key scripted results by statement text need to agree with that.

Right now this fixture keys its scripted results by the compiled text. `Selected` holds "SELECT CODE, GRP FROM ITEMS WHERE GRP > @QVAR0000", and the comment on `AddItems` says the requester answers the compiled text. Once the scripted requester matches results on the statement it actually runs, with each variable replaced by the value XQLSubst gave it, that key no longer matches anything. The query would then be refused as unscripted. So `Selected` has to become the text with the parameter's value in place, "... WHERE GRP > 0", and both comments need rewording to say the requester answers the statement.

I am keying by the substituted text rather than keeping the compiled key with a side lookup, because that is how a real requester behaves. Variables are resolved before execution. The other suites need matching fixes: scripting "DELETE FROM T" and "SELECT 1" explicitly, and dropping the forced UnresolvedSubstitution status. Tests should check four things: an unscripted text is refused, running with an unset variable throws, the executed text carries the values, and fetching on a freed cursor fails.